The folder-browser wait in the browser GUI tests is only available to that one test file, so other GUI tests cannot use it. For example, the test that checks `dir_pick` returns the preselected folder or nothing confirms or cancels the "Browse for Folder" dialog without waiting for the selection. That makes it prone to flaking under load. Every test that drives the folder browser should be able to wait for it the same way.

Today `wait_for_selection` is a static helper in the browser GUI test file. It takes a folder path and returns a `DialogClicker::Action`. The action finds the dialog's SysTreeView32 and polls the caret item's text every 50 ms, for up to 10000 ms, until it matches the last component of the path, case-insensitively. At the 2000 ms mark it re-sends BFFM_SETSELECTIONA, because Wine's browser sometimes misses a folder created a moment earlier.

The Gui test `DirPickReturnsThePreselectedFolderOrNothing` answers the same dialog with a bare button and no wait, so it has the same race. Rather than copy the loop, I will move the helper into the shared dialog-clicker test utilities and declare it in the header next to `dialog_text`, dropping `static`. The name is taken from everything after the last backslash, so a trailing separator would give an empty name. The header comment will say the path has no separator at the end, and that test already strips one off with `folder`. Both the IDOK and IDCANCEL passes should then wait before clicking and still see `pending()` reach zero.